The image disk cache and the HTTP response cache each write their files in the same checked layout: a four-byte magic, a version byte, the payload's length and a CRC-32, then the payload. Each file builds and verifies that head by hand, with its own copy of the header size and the same checks. Two copies of one format invite drift, where one cache tightens a check and the other silently doesn't. I want that framing defined once, in the shared binary format code, and both caches to use it. Files already on disk must keep reading back as before.

Today encodeEntry in the image cache builds the payload into a separate buffer of url, etag, last-modified, content type and body. It then writes the magic, the version, a fixed64 length and a fixed32 CRC into a second buffer and copies the payload after them, so the body is copied twice. decodeEntry checks the size against kHeaderSize, the magic and the version byte. It reads the length and CRC through a Reader, requires the length to equal the remaining bytes, recomputes the CRC, and only then parses. The response cache repeats all of this with its own kHeaderSize. It already writes in place, zeroing the length and CRC and patching them at offset 5 once the payload is appended.

The fix is to move that framing into BinaryFormat. It gets a head-size constant, one call that writes the head with its length and checksum still open, one call that fills them in, and one that returns the payload of a frame whose magic, version, length and CRC hold. I model the writer on the response cache's in-place patching rather than the image cache's two-buffer approach. That way the image cache also stops copying the body a second time. Returning a string_view of the payload keeps decoding copy-free, and each cache still runs its own Reader over it.

The byte layout must not change: 4 + 1 + 8 + 4 bytes of head, little-endian fields as appendFixed64 and appendFixed32 already write them, and a CRC over exactly the payload. Then existing cache files on disk still decode and no version bump is needed. The shared check has to keep every condition the two copies had: a short file, wrong magic, wrong version, length mismatch or bad CRC each yields no payload. The magic is taken as its first four bytes on both write and read. Both local kHeaderSize constants go away, and the image cache's reserve estimate switches to the shared head size.

Tests should round-trip an entry through each cache and check that a truncated file, a flipped payload byte, a wrong version and a wrong magic all read as misses. A direct test of the frame helpers should confirm that an empty payload frames and unframes to an empty view. If the project keeps any encoded fixture bytes, they are worth running against the new code to show the layout is unchanged.